The forming-limit determination takes its zones from the drawn band whenever the analysis line tool is active, even when that tool draws crack lines. It does the same when a choice in the quantity list closes the data collector, which ends the picking. In both cases it should use the result's own zones, or none.

Today FlcDeterminationSource returns DrawnBand whenever PickMode equals kPickAnalysisLine. It does not know which kind of line the tool draws, so a crack line wrongly feeds the determination. Otherwise it falls back to ResultDefinesFlcZones. I'll add a flcLineTool parameter and require it alongside the pick mode. I pass a bool instead of reading the tool kind inside, because the kind lives in the tools window (AnalysisLineKind), not in WorkbenchState. GraphPanel gets a callback through setFlcLineTool, and until one is set it keeps the band serving, as before.

A quantity-list choice closes an open collector, so its source must be judged as if the band were gone. FlcSourceOfAChoice folds collectorOpen into the same call rather than copying the logic. The test gains a "without the band" column. With the band withheld, "band over zones" gives ResultZones and "band, no zones" gives None. Cases without the tool are unchanged.